In the remote schedule manager, Reload already waits for its reading: while it runs, the manager takes no commands, Escape does not close it, and the title bar's close says the window closes when the transfer has ended. Preview and "Preview All" also fetch files from the sign, but they do not behave the same way, so a user can click other commands or close the manager in the middle of a fetch. All three commands should wait for their work in the same way, as the Remote File Manager's commands already do, so that a transfer is never cut off halfway.

Today the schedule manager's tests cover only Reload. RemoteScheduleReloadWaitsForItsReading clicks RefreshBtn and, from the pump hook while the sign is being serviced, checks four things: the form is disabled, an Escape key sent through the window system and a window-level close both leave it visible, and its title contains "closes when the transfer has ended". Preview (PreviewBtn) and "Preview All" (Button1) have no such test. The work they start is a fetch of the previewed files from the sign, which is the same kind of transfer, so the user should be held off in the same way. The fix itself belongs in the form's handlers: they should go through the same wait-and-defer-close path that Reload probably already uses. Those handlers and that path still need a look before I change them.

I am not adding two near-copies of the Reload test. Instead I turn it into one table-driven test, RemoteScheduleCommandsWaitForTheirWork. It loops over rows holding a name and a pointer-to-member for the button: RefreshBtn, PreviewBtn and Button1. Each row gets a SCOPED_TRACE and its own loopback sign, context and form, so a failure names the command and no state carries over between rows. The asserts stay the same as before, with messages reworded from "reading" to "work" to fit all three commands.

The previews need something to preview. Reload works on an empty form, but Preview and Preview All probably do nothing, or return early, when no entry applies. So before clicking, the WhenShown callback fills the form through ShowSchedule with one entry, A.S8D. It runs from Today() - 1 to Today() + 1, between 00:00:00 and 23:59:59, so it plays at any moment the test runs. That needs base/date_time.h for Today(). I am assuming Preview acts on the first row without an explicit selection; if it needs a selected row, the test must select one. That is something to check against the handler.

A preview would normally open a preview window after the fetch. A test cannot leave that open, and the window is not what the test is about. The form's StartPreview callback is the seam for this, and the test sets it to a no-op that takes the name and the list of files. Setting it for the Reload row as well does no harm. If the form does not yet route preview opening through such a callback, it has to gain one.

Timing is the main edge case. The hook's checks only run while armed is set and the form is visible. Armed is set just before the click, and the hook clears it on first use, so the checks run once, in the middle of the work. If a command finishes without ever pumping, tried stays false and the test reports "the work did not wait". The WhenShown close after the click covers the case where the form is still up. The final EXPECT_FALSE on visibility checks that the deferred close from the title-bar attempt really takes effect once the transfer has ended.

There is also a misplaced comment to fix. The old Reload test sits between the Remote File Manager's comment and RemoteFileCommandsWaitForTheirWork, which separates that comment from the test it describes. Placing the new test above the file manager's comment puts each comment back on top of its own test.